Today the game can only be played from the keyboard, with each player's keys hardwired. Players should also be able to use game controllers, plugged in or removed at any time, and each player's controls should follow the configured bindings rather than fixed keys.

Right now FixedFrameUpdater builds its InputSystem from the window alone, and each logic step just calls driver.step(input->sample()). The two PlayerInputReaders are built with a bare true/false that picks one hardwired key layout per player. So there is nowhere for the configured bindings to reach the readers, and nothing polls a controller. I want Application to hand options.bindings to the updater. The updater passes them to InputSystem and also to a new controller layer built on SDL's game-controller API. That layer writes to the engine log through a small callback, so it does not depend on Ogre. This is easier to test, and a benchmark can construct it with a no-op logger.

Each step, I poll the controllers first and then sample the keyboard with what each player's pad holds. That way each step reads what the pads hold this step, not what they held the step before. The keyboard stays the primary source: sample and the constructor get default arguments (empty HeldControls, Bindings::defaults()), so existing callers still compile. Without SDL, or with no pad connected, held() must report nothing for that player, so a pad can only add to the keys and never take them away. A test should pin down that behaviour, along with the rule that a waiting pad takes the seat an unplugged one leaves, and that Back swaps the two seats. I still need to check the other users of InputSystem.